The test that checks seeding the game's random generator with -1 is wordier than it needs to be: a leftover local and a second reference generator make it harder to read. It should say the same things more plainly, so the suite stays easy to follow.

Today the test calls seedRandom(-1.0) and stores the first draw in a local. It then builds a reference GameRandom seeded from the timer's bit pattern and compares the stored draw with its next value. Next it seeds with -1.5 and builds a second reference, minusOne, seeded with -1.0 - 0.5. It checks that state word 0 is 0xFFFFFFFF and that the next draws agree. The behaviour under test is sound. Only the shape is clumsy: the stored draw and the spelled-out arithmetic add nothing.

I will compare randomUnit() with expected.next() directly, since the two generators are independent and the order of evaluation does not matter. I will also reuse expected for -1.5 and seed it with -1.5 written plainly. That relies on seed() fully replacing the generator's state. The stateWord(0) check partly confirms this, but seed() probably still needs a look to be sure it resets the rest of the state too. The test should still pin down the two cases that matter. Exactly -1 seeds from the timer. -1.5 truncates to -1 but is treated as an ordinary seed.